When the printer doesn't answer status queries, or status queries are turned off, the backend prints without checking. The only notice is a transient INFO message that the next message replaces. Faults on such a printer go unnoticed. This condition should be raised as a warning that the scheduler logs and that stays on the job after it completes.

Right now the header of the report class describes STATE, INFO and DEBUG lines, plus Error. In PrintJob, after the link closes with kCloseWait and the reasons are cleared, the "La impresora ... se imprime sin comprobar" notice goes out through report.Info. INFO only sets the queue's printer-state-message, so it is ephemeral. It fits progress news, but not a standing caveat that this printer's faults won't be detected. CUPS has a WARNING: line that the scheduler logs and keeps as the job's message after completion, which is what we want. Using Error would overstate the problem, because the job still prints. Adding a state reason would only last while the backend runs.

So I'll declare a Warning method beside Info, implement it as Line("WARNING: " + message), and switch that one PrintJob call. The header comment needs to list WARNING and explain what the scheduler does with it. Since Warning goes through Line, the rule that a line equal to the last one of its kind isn't repeated probably applies to it too. I still need to check how Line tracks "kind". A test should check that the exact "WARNING: La impresora ..." text appears, for both the ask_status and estado=no wordings, and that no INFO line with that text is emitted.